The same helper that prefetches the lines just ahead of a pass over a sorted list is written out twice, once in the rewrite pass and once in the one-pass take loop. The saving pass also needs this prefetch. There should be one shared version that every pass over scattered lines can use, so the copies cannot drift apart.

In this file, RewriteRange walks lines [from, to) and, kPrefetchAhead (12) lines ahead, calls a file-local Prefetch. That helper touches the line in 64-byte steps, covering at most the first 256 bytes. The one-pass TakeRange code has a byte-for-byte copy with its own kPrefetchAhead of 8. WriteLines, which saves the sorted list, reads lines that are just as scattered, and it would need a third copy. So I am moving the helper next to TStringList as an inline PrefetchLine in the quellor namespace. That header is probably already visible to every caller, since they all take a TStringList. I am keeping each caller's own kPrefetchAhead constant rather than making one shared distance, because the right distance depends on how much work each step does.

Here I only delete the local helper and call PrefetchLine. The behaviour stays the same, including the i + kPrefetchAhead < to guard. For empty lines the loop's at < line.size() check means nothing is prefetched. Prefetching has no effect on output, so a test should pin down that the rewrite output and order stay exactly the same, including for a range shorter than the prefetch distance.